The speed button cannot be set up for right-to-left languages. Its caption always reads and aligns left-to-right, so Arabic or Hebrew text looks wrong. It should offer a right-to-left reading mode, with the alignment mirrored, in the same way the other widgets are being given one.

In this header the speed button has no reading-direction setting. PaintGlyph passes the glyph's own alignment and zero format flags to glyph_->Draw, so a caption is always drawn left-to-right. The label, list box and secret panel are each getting a public BiDiMode field that defaults to bdLeftToRight. I want the button to match them, so I add the same field and include the shared DrawUtils header, which probably declares TBiDiMode and the helpers. The default keeps existing buttons unchanged.

In the painting code, DrawUtils::MirroredAlignment should swap the glyph's alignment only for the duration of the draw. DT_RTLREADING should be added when UseRightToLeftReading says so. The glyph's own Alignment must be put back afterwards, even if Draw throws, so the stored value never leaks. A test should check that bdRightToLeft moves left-justified ink to the right, that right-justify mirrors back to the left, and that bdRightToLeftNoAlign keeps the alignment as set.